The game's time limit drifts. The timer ticks on a fixed beat, so the shown seconds lag or jump, and pauses or a computer player's speech bubble shift the deadline unfairly. The limit should keep an even beat from the moment it starts, wake exactly when the displayed second changes or time runs out, and stand still fairly while it is held. There should also be a way to set a deadline a given number of seconds from now.

Today the limit is driven by zeittimerTimer, and ZeitlimitAn switches it on and records the tick so a pause counts from that point. Waking the timer at a fixed interval and counting wake-ups probably builds up error. It also means that whatever holds the limit still, such as a pause or a computer's bubble, is accounted for unevenly. I keep a logical beat of ZeitTakt, 200 ms, anchored at the moment the limit is switched on. zeitRaster_ stores the tick of the latest step already accounted for. The timer itself is armed only for the step where the visible second changes or the limit expires. Polling every 200 ms would be simpler, but it wakes the timer for no reason.

ZeitlimitHaelt tells whether the limit is held right now. When that state changes, ZeitlimitNachholen first books the steps that have elapsed, then ZeitlimitPlanen computes the next wake-up, and ZeitlimitWecken arms the timer for a given number of milliseconds. SetzeFrist sets the end a given number of seconds ahead. The edge cases are a hold that starts or ends partway through a step, tick counter wraparound (I use unsigned differences), and a remaining time of zero. The callers, zeittimerTimer and the pause and bubble code, still need a look so they go through these helpers. Tests should check that second changes fire on the beat and that a pause neither gains nor loses a step.